The Wine reference tests for the INI lookups always skip when Wine, flock or a probe build is missing. That is right when the tests are run by hand. Under the project's test command, though, which installs everything the tests need, a skip hides a broken setup, so there it should be a failure. The one exception is the 32-bit probe on a machine where 32-bit Wine cannot be installed, which should still skip with a reason.

Today `UnavailableReason` checks that wine and flock exist and that the probe exe is present, and each test calls `GTEST_SKIP` with that reason whenever it is non-empty. The test command sets TARNWICK_REQUIRE_ALL=1. I'll have `WineProbe` expose `MaySkip`. It returns true unless that variable is "1". Otherwise it allows a skip only for a 32-bit probe when TARNWICK_WINE32_UNAVAILABLE is non-empty. To tell 32-bit, I look for "i686" in the name of the probe exe's parent folder, since each Windows build sits in its own folder. I'll keep that check private as `IsThirtyTwoBit`. For a 32-bit probe, `UnavailableReason` returns the variable's text first, so the skip message says why 32-bit Wine is missing rather than giving some later, less useful reason.

In the tests, a small helper skips or calls FAIL. Both GTEST_SKIP and FAIL only return from the helper, not from the test, so each test then has to return when `IsSkipped()` or `HasFatalFailure()` is true. I'll update the header comments too. A test should pin down three cases: a 64-bit probe fails under REQUIRE_ALL when it is unavailable, a 32-bit probe skips when the Wine32 variable is set, and everything skips when the tests are run by hand.